The converter does not handle GPX files today. A `.gpx` input is not among the formats it imports, and `.gpx` is not one of the output formats it can write. Users want to give one or more GPX waypoint files, in UTF-8 or a legacy code page, and either merge them into a single GPX file or turn them into a GPI. The output should be well-formed GPX 1.1 that keeps the waypoints in input order. Without this, GPX, the most common interchange format, cannot be used with the tool at all.

Right now `import_by_extension` recognises `.gpi` and reports `.gdb` as not supported yet. `output_kind_of` maps only `.gpi` to a writer, so any other extension gets `output_kind::none` and takes the refusal path. The gap is simply that no GPX reader or writer is wired in. I'll plug in the new `gpx_read` and `gpx_write` through the same two dispatch points instead of adding a separate conversion path, so merging, ordering and reporting behave as they do for GPI.

A GPI file can hold several sets and its reader fills the list itself. A GPX file maps to one set, so I add a `poiset` with `poiset_list_add`, treat a null result as `fatal_exit`, and name the set after the input file. When the read succeeds and the output is `.gpi`, the set will later need an icon library and icon choice; I'll leave a marked spot for that rather than guess at it now. On output, `gpx_write` takes the whole list, so sets come out in import order. I'm also replacing the `default:` in `write_stream` with explicit `bmp` and `none` cases plus a fall-through `return false`. That way the compiler can warn when a new `output_kind` is not handled.

Tests should run the program end to end. Merging two files must keep waypoint order and the import/export messages. A windows-1250 input with comma decimals must come out as UTF-8 with dot-formatted coordinates. Markup in comments and CDATA has to stay well-formed, checked with xmllint where it is available. One small file should pin the exact header and metadata bytes.